Several windows each build the "N 개의 자료를 찾았습니다." status message by hand. One file keeps the suffix in a local constant, and others spell it inline. The address-label list window is one of them. The message should come from a single shared place so its wording stays the same everywhere and is easy to change.

Right now FrmDm::list fills the grid from addressLabelListSql for the chosen group. It then sets msg_ to QString::number(g.rows() - g.fixedRows()) joined to the Korean suffix literal, and starts timer_. The same concatenation appears in the code-book window (through a file-local kFound), the settlement list and the staff window. Any fix to the wording would have to be made in each copy. I am moving all of them onto one formatter in common/Formats.h that takes the count. Here that means including the header and passing g.rows() - g.fixedRows() to it.

I am keeping the count expression exactly as it is. This window does not clamp negatives, while the staff window wraps its count in qMax(..., 0). That difference stays with the callers rather than being folded into the formatter. A test of the formatter should pin the exact text, with zero and a positive count. If the other callers stay as they are, a negative count should simply be formatted as given.